Every tool and test that drives the game without a screen sets up its own UI and game pair by hand, each a little differently: sound recording, intro skipping, click points. This should be one shared setup, so that a headless game is built the same way everywhere and fixes reach all of them.

This file is the screenshot tool. It builds a plat::Ui and a shell::Game twice: once to show the intro slides and once to draw the main window without loading. The fuzz test, the save tests, the simulator and the walkthrough runner do the same by hand. The runner also keeps its own RecordingSound, and the simulator keeps its own intro-clicking helper. I'm bringing that setup together in a tools::Headless that owns the Ui and the Game. Here I only need to replace each pair with a Headless and bind a shell::Game reference to h.g. Where the Ui itself is used, as in showing the intro, I use h.ui. The rest of each block stays as it is.

I keep a reference rather than renaming every g. to h.g. so the bodies stay readable and unchanged. The include switches from shell/game.h to tools/headless.h. That only works if the header brings in shell::Game, which I still need to check. One thing to watch is whether Headless now attaches a sound player or hooks that the bare Ui did not have, and whether that changes what gets drawn. The images the tool produces should come out the same as before. That is what a check should pin down.